Elements created by computed instructions in the XSLT-like executor do not get their own prefix maps, which literal copies already get. So namespace lookups on them and their descendants walk far up the tree. Computed elements should carry their own maps, like literal copies.

Right now AppendComputedNode appends the node and, if it is an element, goes straight to FixElementNamespace. It never checks whether the element holds its own prefix maps. Literal copies are apparently given maps so that lookups below them stay short. Computed elements miss that step, so resolving a prefix from one of their descendants probably climbs ancestor after ancestor. That costs time, and it may behave differently from literal copies. The fix is to check OwnElementMap on the added element. If it is missing, I take the parent's InheritedElementMap and InheritedAttributeMap and install them with SetMaps, using a fresh empty KTPrefixMap wherever the parent gives none.

This has to happen before FixElementNamespace, so that any declarations it adds land in the element's own maps. Sharing the parent's map pointers assumes that later changes copy on write rather than leaking into the parent. I still need to check that in SetMaps and in the fixup code. Attributes are left as they are. A test should cover a computed element with a prefixed child, confirm that the prefix resolves correctly and that the parent's bindings stay untouched, and also cover a parent that has no inherited maps.